Program names are treated as 16 characters, but the program's name field holds 20 bytes. Names get truncated, and lists show too few characters. Renaming a program or adding the current one also overwrites an out-of-range category byte with a clamped value. Names should keep all 20 characters, and a category the user did not pick should stay as it is.

The program layout in DSI_Program fixes the name at 16 bytes, and the library, the write dialog and the tests copy that figure. The real field runs over bytes 402..421, so four characters are lost on every write and on every listing. I raise nameLength to 20 in DSI_Program and have the other places derive their value from it rather than keep their own 16. I also rename the writeName parameter, since "name16" would now be wrong. The CLI column expectations widen to match. A test should pin down that a full 20-character name like "Wurly Trem ModWheel2" survives list and show.

The rename and add-current questions pass in the record's own category byte. Today any answer is clamped with jlimit to 0..numCategories-1, so a file's odd byte gets silently rewritten even when the user changes nothing. I add keepOrChooseCategory. It stores the answer only when it lies in 0..25 and otherwise leaves the byte alone. That is better than clamping, because an answer outside the range can only be the unchanged original. I declare it next to nameOf and writeName and document both name rules there. The rename edit text should also drop trailing padding, so that typing at the end stays within the field.